On the night the clocks change, the working list shows the wrong duration for a stretch that began before the change. For example, in Lisbon on the night the clocks go forward, a stretch that started at 00:30 and is viewed at 02:30:10 local time has really run for one hour and ten seconds. The list should show that real elapsed time, not the difference between the two wall-clock readings. The timer is what people rely on to book time, so this matters.

`WorkingList::durationText(start, now)` turns a pair of QDateTimes into text. Its existing data-driven cases cover plain second counts: under an hour, "01:00:00" at one hour, over a day, and a negative start clamped to "00:00". None of them involves a daylight-saving transition. In practice the start comes from the database as wall-clock text and is parsed with `dateValue`. The probable cause is that the parsed start, or the subtraction, ignores the local zone's offset at each instant. On the night the clocks go forward, that would count the vanished 01:00–02:00 hour and show about two hours instead of one. The fix belongs where the stored text becomes a QDateTime, or where the seconds are taken. The whole local time zone has to be respected, not just the wall-clock fields.

I want a focused test rather than another data row. It needs to pin the zone with `TimeZoneScope("Europe/Lisbon")` and build the start through `dateValue`, exactly as production reads it, so it needs that header. It takes "now" as local time through `QDateTime::fromString`. The expected text is "01:00:10", using the hour form because the stretch reaches an hour.